When importing vCards from the window, the closing message lists only the warnings. It says nothing about cards left out because they were damaged, or about which contacts were merged. The user should see those lines first, ahead of the warnings, under the same cap on shown lines.

Right now TForm1::Importar1Click builds its message from the summary plus the first kShownWarnings entries of report.warnings. It then adds a "more warnings" line counting whatever is past that cap. The report now also carries damaged cards and merged names. The shared helper importLines already orders these as damaged, then merged, then warnings, in Windows-1252, and the command line prints that same list. So I take lines from importLines and use them in place of report.warnings, both for the loop and for the overflow count. Then the window and the command line agree, and I don't build the ordering twice.

fromAnsi still fits, because importLines returns Windows-1252 text. The kMoreWarnings text may now count lines that are not strictly warnings, so its wording probably needs a look. A test should import a damaged card and a merge. It should check that their lines come first, that the cap is 15, and that the overflow count is lines.size() - 15.